The header comment of this test file wraps badly. One line ends early after "the control panel", so the description of the control panel and oscilloscope tests reads ragged. It should be reflowed to the same width as the lines above it, so the overview reads evenly and is easier to maintain.

The opening comment of the file summarises what the tests cover. The earlier lines fill out to roughly a hundred columns. The line that introduces the control panel breaks short after "and the control panel", and the sentences that follow wrap at inconsistent points. The cause is probably an earlier edit that put text in mid-paragraph without reflowing. Nothing in the code is wrong. Only the layout of the prose is off.

I'll reflow only the part of that comment from the short line onward. The words and their order stay exactly as they are, so the description of the two units on one RS485 line, the "Control Source" hand-back and the oscilloscope devices is unchanged. I'm not rewording anything, because the aim is purely a formatting fix. The includes and all code below stay untouched. No other file needs to change, and there is no behaviour for a test to check.